File names holding U+2028 (line separator) or U+2029 (paragraph separator) pass raw into the TSV and JSON listings. Readers like Python's splitlines treat them as line breaks, so one name can split a record. These two characters should be escaped the same way NEL and the bidirectional controls already are.

Today ControlLength treats these as control characters: C0 and DEL, the UTF-8 C1 range U+0080–U+009F (so NEL is caught), and the bidi controls U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. U+2028 and U+2029 encode as E2 80 A8 and E2 80 A9. Those sit just below the E2 80 AA–AE bidi range, so they fall through and get written raw. NEL is already escaped for exactly this line-breaking reason, so leaving LS and PS out is a gap. The fix is to lower that third-byte bound from 0xAA to 0xA8. That covers both characters in one range without adding a separate branch, and because the C1 and E2-prefix checks live in ControlLength, TSV and JSON should both pick the change up. The comments on ControlLength and QuoteListingField must list the separators too.

Tests should pin down three things. First, the TSV quoting of an LS name byte by byte as \342\200\250. Second, the names test should add an LS name and confirm that neither output contains the raw bytes. Third, Python's splitlines on the TSV output should count exactly one line per name.